The text rows of the settings table (5, 6, 13, 14) accept any text the module can store, although their hints ask for printable Latin. Save also writes the table without checking whether the module changed its own settings since the last read. Text rows should accept printable Latin only, except that text read from the module should be allowed to go back as it stands. Before saving, the program should detect what the module changed and list row-by-row changes, so that no write silently overwrites the module's own edits.

Today CheckSettingsValue for rows 5, 6, 13 and 14 checks only the 40-character limit and whether the text converts to Windows-1251. So Cyrillic passes, and that disagrees with the hints. If I just add a printable-Latin rule, though, a text the module already holds and the operator never touched would block saving. For that reason I give CheckSettingsValue an optional moduleValue. When the text equals it, the function returns empty before any other check. CheckSettingsTable gets an optional module table and passes each row's value down. Both parameters default to null, so existing callers keep the strict behaviour. A pointer fits better than an empty string, because it separates "nothing known" from "module holds empty text".

The save path needs a readable account of what differs. So I add SettingsChanges, which compares ShownValue for rows 1 to 16 and produces strings like "строка 16: 0 → 24", with empty values shown as "(пусто)". TBasicInf uses these pieces: it decodes its kept base pages, re-reads before writing, and refuses when both sides changed a row to different values. Tests should pin several cases: Cyrillic is refused when there is no module value, the unchanged module text is accepted even when it is non-Latin or over-long, and the changes list has the expected format.